Right now, calls to the integer arithmetic helpers (int_plus, int_dash, int_mult, int_over, int_cent, int_powa, negate and their checked_ variants) compile cleanly even when their result is thrown away. These functions only build and return a new term, so a call whose value is dropped is certainly a mistake, for example a missing assignment. The compiler should warn at every such call site so these slips surface at build time. This should match the same treatment being given to other term-building functions across the project.

This header declares the integer operations on terms. int_plus, int_dash and int_mult each take two TermRef values and return a TermRef. int_over and int_cent give the floor quotient and the never-negative remainder, or the leaf Z for a zero divisor. int_powa gives the power, or Z past kMaxPowerDigits. negate returns the negation. Each one has a checked_ variant that returns std::optional<TermRef>. None of them does anything except return its result. Yet nothing stops a caller from writing int_plus(a, b); as a statement and losing the value, and the compiler stays silent when that happens.

My fix is to put [[nodiscard]] on every declaration that returns a TermRef or an optional TermRef. The attribute belongs on the declarations here in the header, so every caller that includes it gets the warning. I could instead mark TermRef itself as a nodiscard type. That would also flag legitimate uses where a TermRef is returned for convenience, and it wouldn't reach std::optional<TermRef>. Marking each function is more precise, and it is what the other headers are getting too: rewrite_quotes, parse_expression, bits_term, add_signed and so on.

I'm leaving the predicates alone: int_less, int_gteq, is_zero, is_even and their checked_ forms that return bool or optional bool. They are also pure, so adding the attribute there would be reasonable. But this pass is about term-returning functions, and the sibling signed-digit header likewise leaves less_signed unmarked. Keeping that line makes the rule easy to state. kMaxPowerDigits and the comments stay as they are.

What else needs doing is mostly in callers. Any existing call that discards one of these results will now warn, and under -Werror it will break the build. I still need to check the call sites across the project; a discarded result there is probably a real bug to fix rather than something to silence with a void cast. A runtime test can't pin down an attribute. The useful check is that a clean build with warnings as errors passes. A small compile-fail check that a discarded int_plus result triggers the warning would keep the attribute from being lost later.